Network Ogg streams and ICY streams have several gaps. A net Ogg file reports a length estimated from its nominal bit rate. Sine tones and other easy material compress far below that rate, so the estimate comes out much too short. A server that refuses range requests still gets a made-up length instead of "unknown". A chained Ogg radio stream never reports the next song's comments. An icy-metaint value above 32 bits silently wraps to a small interval, which corrupts the audio.

Wanted: lengths that are true or honestly unknown, updated comments and one metadata sync per new song, and out-of-range metadata intervals ignored.

The network test suite currently ends with the checks that missing files and bad addresses give zero plus an error code. Nothing pins down how a net Ogg stream gets its length, what happens with chained Ogg radio, or how an absurd icy-metaint is parsed. I want tests for each of these, backed by whatever changes in the stream code they force. Those changes probably sit in the Ogg net path and the ICY header parsing, and I still need to look at both.

The length problem comes from estimation. If the length is derived from Content-Length and the nominal bit rate, a tone encoded with oggenc at -q 4 lands far below that rate, and the estimate falls well short. The true length lives in the last Ogg page's granule position, so with a server that accepts ranges the stream should fetch the end of the file and read it. To prove the length comes from the end rather than from a finished download, the server holds back the body behind a release flag. The length is checked right after creation, within 0.01 of 8 seconds. BASS_FILEPOS_END must still equal the body size, so the end-of-file probe must not disturb the reported file size.

Without range support there is no cheap way to reach the end. I would rather report ~0 (unknown) than substitute an estimate. Once BASS_SYNC_DOWNLOAD fires, the length should become the true 3 seconds, and seeking to 2.5 seconds, beyond anything known at creation, should succeed. That guards against seek limits frozen at the first estimate.

Chained Ogg is a live stream where a new logical bitstream begins with fresh headers. The stream should pick up the new comment header and replace what BASS_TAG_OGG returns. It should also fire BASS_SYNC_META exactly once for the change, passing the comment list as its data. The sync runs on another thread, and the pointer is probably only good during the call. So a small recorder copies the list inside the callback under a mutex, with an atomic counter for waiting. The server sends the first song, waits for release, then sends the second. I check the first title before playing, then the second title in the sync data and in the tags. After the end sync, the output should be about 3 seconds of sound ending at 2000 Hz, which shows the decoder really switched streams rather than just the tags.

For icy-metaint, 4294967312 is 2^32 + 16. Parsing it into 32 bits would yield 16 and strip a supposed metadata byte every 16 bytes. The audio would then be garbage. I treat any out-of-range value as no metadata at all, rather than clamping it, because no clamped interval could match what the server actually sends. The test serves a one-second 1000 Hz MP3 after that header and expects one clean second at 1000 Hz within 10 Hz.

A helper builds a titled Ogg tone through MakeSineWav and oggenc, and returns the bytes. It is shared by the three Ogg tests and explains why a rate-based estimate fails. Waits use WaitUntil with bounded timeouts so a regression fails rather than hangs. Each test with a release flag sets it before returning, so the server thread can finish.